On small or low-resolution screens the picture preparation dialog can come out bigger than the usable screen area, so its buttons or parts of the preview sit off screen and cannot be reached. The dialog should always fit the free screen area. It should lose preview space before the controls become unreachable, and it should stay usable when space is tight.

The preparation dialog builds its layout around a large enlarged (4×) preview in `scrollEnlarged`, and the window takes whatever size the layout asks for. Nothing compares that size with the screen's free area, so on a narrow or short screen the dialog simply overflows. The same gap exists in the other dialogs: export, options, title and about. A shared screen-fitting helper (`FitToScreen`, plus `FreeScreenSize` to read the available room) applied to each of them is better than patching each one by hand.

Here a plain fit alone is not enough. If the whole dialog just scrolls, the sliders and buttons end up scrolled away together with the picture. The enlarged preview already scrolls and can be dragged, so it is the right part to shrink first. I activate the layout so `sizeHint()` is real. I compare it with the room, then cut the preview's fixed width and height by the excess, but never below half its current size. Anything that still overflows is left to the general fit, which scrolls it. A test could use a small screen and check that the dialog is no larger than the free area and the preview is no smaller than half.